Backing up a large database freezes the backup window with no sign of progress, and the user has no way to cancel. The backup should show how far along it is and let the user stop it. A stopped backup should leave the existing backup files untouched, and the window should stay open so the user can try again.

Right now BackupWindow::backUp disables the window and calls writeBackup(m_database, target()) synchronously. That means a big database holds the UI with no feedback and no cancel. Inside, the snapshot is one copyPages call and then the encode, so there is nowhere to report progress or check for a stop request. I'll run the work through platform::runLongWork with a stoppable progress, and have writeBackup take the Progress. The snapshot will copy pages in steps and report done and total after each step. A write to the source between steps makes the copy restart, so the snapshot is still one committed state. I'll read target() once before the work starts and capture the path by reference. The outcome starts as TargetUnwritable in case the work never sets it.

BackupOutcome needs a Stopped value. The window should just return on it: no close, no message, since the user asked to stop. The restore window gets the same treatment, and encodeDatabase now takes a file path instead of the Database object. Tests should pin three things. Progress reports never go backwards and end at total. A stop at the first report or at the last block leaves an older backup of the same day byte-for-byte intact. A stop leaves no other files behind.